When the program saves a file under a name that the user has not agreed to overwrite, today's only whole-file writer always replaces whatever stands at that name once the new content is written. If a file appears at that name between the check and the save, it is silently overwritten. What is wanted is a way to write a file whole that takes the name only if it is still free at the end. Otherwise the attempt fails with "file exists" and leaves no partly written or temporary file behind. The existing replacing save should behave as before.

At present replaceFileWhole builds a hidden sibling name from a dot, the file name, ".new-" and a random 64-bit hex value. It opens that name with O_CREAT, O_EXCL and O_NOFOLLOW, writes everything with writeAll, closes it, and then calls rename onto the target. If any step fails it unlinks the fresh file. rename always replaces the target, so a caller with a name that must stay free has nothing to use. That is the gap: a file the user never agreed to replace can be clobbered if it shows up late.

I want to keep the write-beside-then-move structure, because it already guarantees that the target is never seen half-written. Only the final step should differ. I'll move the body into an internal writeFileWhole with a replacing flag and keep replaceFileWhole as a thin wrapper passing true. I'll add placeFileWhole passing false, declared in the header with a comment about EEXIST. Checking for the target beforehand and then calling rename would only reopen the same race, so the no-replace test has to be atomic and belongs inside the rename itself.

For that I'll use renameat2 with RENAME_NOREPLACE and AT_FDCWD. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I'll fall back to link followed by unlink of the old name. link also refuses an existing target with EEXIST and does not follow a symlink at the new name. If the unlink of the old name fails after a successful link, the file still has its place, so I return success. Every other renameat2 error passes straight through, EEXIST included. Because the error flows into the existing cleanup, the hidden fresh file is removed on every failure. I'll add cstdio, which is probably where glibc declares renameat2 and RENAME_NOREPLACE.

Tests should pin down three things. When the name is free, placeFileWhole writes the content there. When the name is taken, it returns EEXIST and leaves the existing file unchanged. In both cases no ".*.new-*" file is left in the folder. The window test that saves a chain should gain that same check for leftovers.